When a user presses Alt-[ or Alt-O, the terminal sends ESC followed by [ or O and then nothing more. The key decoder reports these as a lone Escape plus a literal character, so stray text leaks into the input. Within the escape time, ESC [ or ESC O with nothing after it should count as an Alt chord that produces no text. A cut-short longer sequence should still fall back to literal keys.

Today, KeyDecoder::Decode sees ESC [ or ESC O and nothing after it. Once the escape time passes, it probably goes down the path for incomplete control sequences and gives up as Escape plus literals. The current test pins that: ESC[ then A after the timeout gives kEsc, "[", "A". That is wrong for Alt-[ and Alt-O, because the terminal sends just those two bytes. I want a case for exactly two buffered bytes, timed out, where the second is '[' or 'O', that returns kSwallow and consumes 2. The check has to come before OpensString and the '[' / 'O' branch. It must need timedOut, or every real CSI/SS3 prefix gets eaten while waiting.

For tests, I am rewriting the ESC[ case to expect only "A". I am adding "a\x1bO" then "b" to expect "a", "b". That shows bytes before the ESC still decode and the Alt-O chord emits nothing. I am also adding ESC[1 cut short, which must still give kEsc, "[", "1", "b". That checks the rule applies only to exactly two bytes.